Today, when the app gets SIGTERM or SIGINT (Ctrl-C, a session logout, a service manager stopping it), the process dies on the spot. It never goes through the normal shutdown that the window's close button triggers. Such a signal should be handled like pressing close: the frame loop should finish cleanly after the frame that delivers the quit. A second signal, arriving before the first has been handled, should still end the process immediately, so a stuck app can always be killed.

The frame loop in FrameLoop.h runs until a quit arrives through the normal event path, and RunFrameLoop returns a count of frames run. Nothing catches termination signals, so the default action kills the process mid-frame and skips the orderly teardown. I want a small QuitSignal.h with two pieces. InstallQuitSignalHandlers installs handlers for SIGINT and SIGTERM that only set an atomic flag, because very little is allowed inside a signal handler. TakeQuitSignal reads that flag and clears it. The loop polls it once per frame and posts the same quit the close button does. Calling into the App or the notification queue from inside the handler would be tempting, but it is not async-signal-safe. Polling a flag keeps the handler trivial.

For the second signal: if the flag is still set when another signal arrives, the handler should restore the default disposition and re-raise, so the process dies by that signal. The tests need to pin down both behaviours, each in its own child process. In the first, after InstallQuitSignalHandlers the flag starts clear, raise(SIGTERM) succeeds, and RunFrameLoop returns 2, which I read as one frame that takes the signal plus one that delivers the quit. After that the flag is clear again. In the second, two raise(SIGINT) calls with no loop between them must end in KilledBySignal(SIGINT), not the normal exit.